Wiring texts in the experiment catalogue name board terminals, but `labtool board` only lists the components of a board drawing. There is no direct way to see which terminal names a board accepts. That matters because the name a wiring text must use is not always the tooltip the program shows: FF90H shows "FF90". Mistakes like this are easy to make and hard to spot.

I want `labtool board NAME --terminals` to print each wiring terminal in stored order. Each line should give:
- the name to use,
- the hint shown,
- the enclosing module block's caption,
- the terminal's kind.

Board names should also be accepted in any letter case.

Today `runBoard` accepts a board name plus `--json`, `--png FILE` and `--step A>B`. It resolves the name with `boards::canonicalBoardName` and throws a usage error listing QK740X, QK620X, QK310X and QK930X when the name is missing or unknown. It then always builds a `BoardForm` and prints component lines. Terminals appear only as raw components among everything else. Their stored names may be lower case, and the hint may differ from the name. So someone checking a wiring text has to reconstruct by hand what a wiring text would actually accept.

I want the terminal knowledge in one place, a `boardTerminals(board)` helper returning `TerminalInfo` records, rather than deriving it inside this command from the component list. The catalogue lint also needs it: its board-terminal check is to suggest "did you mean FF90H?" when a step names FF90, and "did you mean P30?" when a step names "P3 0". If `labtool board` and lint read terminals through the same code, they cannot disagree about what a board offers.

For the same reason, name resolution should move to a shared `boardArgument`, with the choices in a `BoardChoices` string for the "which board?" message. The catalogue command is getting the same treatment for CPU types. The help text can then mention QK310X+ and letter case without this file duplicating the rules. I assume `boardArgument` throws the usage error for unknown names itself; I still need to look that the message stays useful.

The output should be plain UTF-8 with four tab-separated fields per line: wiring name, hint, block caption, kind. Captions are Chinese, and tabs keep it easy to `grep` and split. Several edge cases follow from this:
- The wiring name is given upper case, the way a wiring text writes it.
- The block caption belongs to the smallest module block holding the terminal's centre, with surrounding spaces trimmed, since 8237's caption is stored as "  8237".
- The caption is empty when there is no such block or the block has no caption.
- The kind is circle, hbar or vbar.
- `--terminals` combined with `--json`, `--png` or `--step` is a usage error rather than a silent choice of one. It returns before the form is created, so nothing is drawn.

The help text needs the second synopsis line and a description of each field. It should also explain why HINT may differ from WIRING_NAME.

A test should pin down the following for QK740X:
- every line has exactly four fields, and the kind is always one of the three values;
- the line count is 279, and 25 lines have a hint that differs from the name;
- the exact lines for FF90H, 00H with hint "OOH", 8251RXD, GND under the trimmed "8237" caption, JK0 as hbar, and JS with an empty caption.

For QK620X, a lower-case stored IOR should come out as "IOR". Adding `--json` to `--terminals` should exit with the usage code 2.